Each vellcomm-cli subcommand parses its own command line. The download command builds a parser, registers the port options plus -o/--output and --timeout, and checks for stray file arguments itself. Upload and plan do the same with slightly different rules. Plan even handles --help in its own way. Options, error text and help therefore drift apart from one command to the next. The arguments should be parsed once, the same way for every command, so each command only acts on values that are already checked. Existing options must keep working as they do now, including both spellings of the download output option.

Right now RunDownload takes the raw QStringList. It creates a QCommandLineParser, calls AddPortOptions, and adds {"o","output"} and "timeout". It parses with "vellcomm-cli download" prepended and refuses any positional argument. Later it hands the parser to ChoosePort and reads "output" and "timeout" back from it. RunUpload and RunPlan repeat the same pattern with their own option sets and checks. ChoosePort depends on QCommandLineParser only so it can call isSet and value. The real problem is that every command owns parsing. I would rather parse once up front and pass each command a parsed Arguments object with IsSet, Value and Positional. I don't want to keep a parser per command behind a shared helper, because that still leaves the rules and messages spread across files. ChoosePort then takes Arguments too, and AddPortOptions goes away because the port options have to be declared wherever parsing now happens.

A few things need care. I plan to read the output path as args.Value("o"), so the central parser must file --output under that same key, and I need to confirm it does. Download's "takes no file argument" rule and upload's "exactly one FILE" rule also have to hold before these functions run. Upload calls Positional().constFirst() without checking, so a missing file would be a crash, not a usage error. Plan's --size default now comes from the Value call, so the parser must leave unset options empty. PrintError and the progress helpers move out to a shared output header, which download and upload now include.

Tests should cover these cases:
- Download gives the same result with -o FILE and with --output FILE.
- Download with a stray positional is still a usage error.
- --timeout 0 is rejected, and the "No data for N seconds" text still echoes what the user typed.
- --port and --device together fail.
- Upload with zero or two files fails cleanly.